Journal layout 3 is gaining a table for summaries of time buckets, but the migration tests do not cover it. Nothing checks that a layout 2 journal gains that table empty while every existing row stays as it was, or that the migrated file ends up with the same tables, indexes and triggers as a new journal. The helper that dumps a whole database also breaks on a table without a rowid. I want a layout 2 journal fixture with realistic rows, and a test that pins down this upgrade, so that old journals keep opening unchanged.

The schema for layout 3 now has a summaries table next to marks. The migration code builds both from kSchema through one general helper for adding tables, in place of the marks-only one. The summaries start empty: readers scan the samples where summaries are missing, and a recording program builds them. I don't backfill them during the migration. That would make upgrading a large journal slow, and the writer already produces rows as samples close buckets. The tests have to follow this.

Connection::Dump walks every table in sqlite_master and reads its rows with "ORDER BY rowid". The summaries table is probably keyed on part, level and slot and declared without a rowid, so that query would fail on it. Such a table also has no insertion order to follow. So I read each table's rows without an ORDER BY and sort the strings in the test before appending them. That makes the dump deterministic for every kind of table, and I need algorithm for the sort. The cost is that a dump no longer shows insertion order. That is acceptable here, because the tests only compare dumps for equality.

The existing layout 2 test, GainsTheMarksTableAndKeepsEveryRow, removes from the after-dump every row mentioning marks, plus the user_version line, and compares what is left with the before-dump. After the migration the dump also holds a "table summaries" line, and possibly index entries that mention summaries. So the filter has to drop anything containing "summaries" as well, or the test fails for a reason unrelated to marks.

For the new step I want a layout 2 file made by layout 2's own statements, with rows like its writer produces. It holds one finished run of two parts: DCV in mVdc with an over-range sample, then Vdc after a range change. That gives 8 samples and 3 events. The test copies the fixture into the temporary directory and records the rows of runs, parts, samples, events and sqlite_sequence. It asserts the 8 samples first, so a wrong fixture shows up clearly instead of as a vacuous comparison. Then it runs MigrateJournal and checks several things. user_version must read 3. Each of those tables must return the same rows as before. Including sqlite_sequence proves the AUTOINCREMENT counters were not touched. count(*) from summaries must be 0.

The last check matters most. I create a fresh journal from kSchema and compare type, name, tbl_name and sql from sqlite_master between the two files, ordered by name. This catches a missing index or trigger, or a table whose statement differs from kSchema's. Those are the things a hand-written ALTER could get wrong, and the reason the migration builds objects from kSchema itself. I use std::size on the C array of table names, which needs iterator.

One edge case is the row comparison per table without ORDER BY. It relies on SQLite scanning an unchanged table in the same order before and after. That should hold when only new tables are added, but it is worth keeping in mind if the comparison ever flakes. The ItemStore and writer changes that produce summary rows are tested elsewhere. This file only needs to pin down the upgrade and the dump helper.